When a child process overruns its timeout in runWithoutReader, it keeps getting SIGKILL every polling interval until it is finally reaped. A hung child should be killed exactly once when the deadline passes, and then simply waited for, without repeated signals.

At present runWithoutReader polls hasEnded(pid) in a loop with a 20 ms sleep. Once steady_clock::now() passes the fixed deadline, every following iteration calls kill(pid, SIGKILL) again, because nothing records that the kill has already been sent. A child that takes a moment to die, or that hangs in uninterruptible sleep, gets signalled over and over. I would rather not add a separate "killed" flag. The simpler fix is to make deadline mutable and push it to steady_clock::time_point::max() right after the first kill. The comparison can then never be true again, and the loop just keeps waiting for hasEnded. For this, deadline has to lose its const.

Using the comma operator keeps both actions under the single if statement with no braces, though braces would read more clearly. There is an edge case: if the child never ends even after SIGKILL, the loop still waits forever, which is the same as today. A test should start a child that sleeps longer than a short timeout and check that it is killed once and that finish still reports the result.